The file-system contract test that checks a folder listing collects the names into vectors and sorts them before comparing. The sorting is extra ceremony that hides what the test really asserts. I want the comparison to ignore order on its own. It must still catch a backend that lists the same name twice, so a duplicated entry cannot pass as a correct listing.

The test ListsFoldersApartFromFilesLinksAndSpecials builds `Names`, which today is a `std::vector<std::string>`. It pushes each sub-folder and file name into it, calls `std::sort` on both vectors and then compares them against literal lists. Order is irrelevant to the contract, since listing order differs between worlds, so the sort exists only to make the comparison stable. The same result can come from the container itself. A `std::set` would drop the sort, but it would also collapse duplicates, so a listing that reported "sub" twice would still match. That is why I'm choosing `std::multiset`. It keeps entries sorted and keeps repeats, so a duplicated name makes the comparison fail.

The change in this file is small. `Names` becomes a multiset, `push_back` becomes `insert`, and the two sort calls go away. The include switches from `<algorithm>` to `<set>`, since nothing else here probably needs algorithm. The expected values still use brace initialisation, which works unchanged for a multiset. The per-file checks inside the loop (path, hidden, system, symlink) are unaffected. I'll leave a short comment on the alias saying why a multiset is used.